The two amplifier power-search entry points, GetPowerOffsetAmp and GetPowerOffsetAmp2, each build the same search configuration by hand, field by field. Both skip the bus test and power read-back, apply the offset, enforce the ceiling, turn the source off on success, and use the same measurement error text. Any change to that shared behaviour has to be made twice and can drift between them. The amplifier settings should be defined once so both functions stay in step. Their behaviour and signatures must not change.

Both GetPowerOffsetAmp and GetPowerOffsetAmp2 build a Search by hand. Each sets bus_test and query_power to false, copies in offset and ceiling, sets ceiling_on and off_on_success, and sets measure_text to "Error measuring power\n" before handing off to search(). The only real differences are the label and that GetPowerOffsetAmp2 also points reading_out at its caller's buffer. The two blocks are copies of each other, and nothing holds them together except care. If someone tweaks the ceiling logic or the message in one, the other silently diverges.

I'll add a small static-style helper next to bad_channel that takes the label, offset and ceiling and returns a Search with the amplifier profile filled in. Each entry point then calls it. GetPowerOffsetAmp can keep the result const. GetPowerOffsetAmp2 takes a mutable copy and sets reading_out on top. I prefer a function returning a value over a shared global default or a constructor change on Search. The label and offset vary per call, and other Search users in this file (the two-sensor and plain variants) should not pick up amplifier defaults by accident. A value return keeps it obvious that each call gets its own struct. That matters because reading_out is per call and must not leak between invocations.

The edge case is field ordering. In GetPowerOffsetAmp2, measure_text was set after reading_out, but the two fields are independent, so moving it into the helper changes nothing. Nothing outside these two functions needs touching. A test should check that both entry points still send the same Search to search(): bus test off, no power query, the offset applied, the ceiling enforced, the source off on success, the same error text. For GetPowerOffsetAmp2 it should also check that the reading still reaches the caller.